In the Matrix4 orthographic-corners test, the table of corner cases is one very long line, too wide for the project's line-length limit and hard to read. I want it wrapped to fit the formatting rules. The test's behaviour and values should not change.

Right now the OrthographicCornersMapToDeviceCorners test declares its Case struct and initializes the cases array on one line. That line lists five input/output pairs: the four screen corners of a 1280 by 960 area and its centre, each paired with the expected device coordinate. The line runs well past a typical column limit, so a formatter run (probably clang-format) would flag it or rewrite it. This is purely a layout problem.

The smallest fix is to break after the opening brace of the initializer and put all five pairs on one indented continuation line. That is what the formatter would produce itself. Putting one pair per line also reads well, but the formatter would likely pack them back together. No values, order or test logic change, so the loop that calls transformPoint and checks each result with EXPECT_NEAR behaves as before. Nothing else needs to change, and no new test is needed. The test just needs to keep building and passing.